The virtual line can already damage whole pages, drop the carrier after a number of bytes, and garble an MCF. It cannot damage a single Class 1 ECM data frame. That means the frame-level retransmission path (PPR, then resending only the bad frames) is never exercised. Users want command-line options to pick which FCD frames of a call arrive with a bad FCS or are lost outright, with resent frames counted too.

The option parser in parseModemSetOptions handles page noise, the noise spacing, and --garble-mcf. It has nothing that targets one ECM frame. The line side is gaining per-frame fault lists in LineFaults (corruptFrames and dropFrames), which EcmFrameFaults applies to page carriers. This file only needs to expose them. I'll add --corrupt-frame N and --drop-frame N. Each takes a frame number from 1 and appends it to the matching vector, so the option can be repeated to hit several frames, for example a frame and its resend. Zero, negative, missing or non-integer values fail with "needs a frame number from 1", the same way other value errors return a message string. Both options share one branch and pick the vector with a ternary, which keeps them identical in validation. usageText also needs entries explaining that the count runs over the call and includes resent frames.

A test should check that repeated flags collect in order, that 0 and non-numbers are rejected, and that the two flags go to different lists. If the same number is named in both, drop takes precedence.